The runtime probe module gives no way to check how the native error boundary translates failures into Python exceptions. Native code can fail in several ways: an exception set in the indicator, an error thrown without one, a pybind11 error_already_set, a pybind11 builtin exception, std::bad_alloc, another std::exception, or a throw of some arbitrary value. Each of these should reach Python as a sensible exception, whether it comes from a plain call, from an iterator's next step, or from a C++ exception thrown while the module body runs.

Today the probe can make its module body fail only through raise(PyExc_RuntimeError, ...) when QUARV_PROBE_FAIL is set. So the only body failure it exercises is an exception already set in the indicator. Nothing in the probe lets a test throw a real C++ exception across a boundary, and so tests cannot tell whether the translation layer handles each kind correctly. That includes bad_alloc, which should probably become MemoryError, and a non-std throw, which needs a catch-all.

I'll add one helper that picks a failure mode from a string. It will cover raise into the indicator, a bare throw of Error{}, error_already_set carrying a LookupError, py::value_error, bad_alloc, runtime_error, and throw 42. An unknown kind returns None. I'll expose it two ways. fail_as calls it directly. failing_iterator wraps a lazy sequence whose first step yields 1 and whose second step fails. I'm doing it this way and not testing only through fail_as because the iterator's next slot is its own entry point, and it has to translate errors itself instead of depending on the function-call wrapper. The sequence holds kind as an object and visits it, so the GC sees the reference. For the body, a QUARV_PROBE_FAIL value of "c++" throws std::runtime_error before the existing raise, and any other truthy value keeps the old behaviour. Then a module-init failure from a C++ exception is covered too, and AFTER_FAIL_POINT must stay unset in that case.

Tests should check the Python type and message for each kind through both entry points. The iterator should yield 1 and then raise. Both body-failure variants should surface as import errors of the expected type, and no process abort or unhandled C++ exception should escape.